When a rendering back end cannot supply the mob shader's second colour ("color2", which carries a unit kind's fillColor), the mob shader must not go on as if it had one. It should fail binding straight away, leave no half-bound variables behind, and log exactly once "Shader 'td/Shaders/MobShader/DX/' has no variable 'color2'". Setting the colour afterwards must do nothing and cause no fault. This matters because a back end that quietly lacks the variable would otherwise give untinted or broken mobs, or a crash later, with nothing to point at the cause.

The mob shader tints the textured colour with a second colour, "color2". The GL tests already cover a program without that uniform: it loads and ignores the colour, so a GL back end probably still hands back some variable object. A back end's `CreateScalarVariable` and `CreateTextureVariable`, though, can return nullptr. I need to check what `TMobShader::BindVariables` does in that case today. It may carry on asking for the remaining variables, keep a null colour pointer, or leave partly registered variables in the impl. None of these tells anyone what went wrong.

What I want is a binding that asks for "color2" first and stops on a null result. It should return QL_FAIL, log the shader path with the missing name once, and register nothing. The projection variable, the colour pointer and the impl's variable list should all stay empty. `SetColor2` has to check for a missing colour and do nothing. I prefer failing the shader at once to binding whatever is there and skipping the tint. A silent untinted mob looks like a content bug rather than a back-end problem. Failing at the first missing name also keeps the log to a single clear line instead of a cascade of lookups.

One edge case is ordering. If "color2" is not the first thing asked for, the "nothing asked after the failure" check would not hold. The bind order in `TMobShader` may need to change so the colour comes first, or at least nothing is requested after it fails. Another is partial cleanup: any variable created before the failure must not stay in the impl's list.

For the test I want a fake `render::ShaderImpl` that records every requested name and returns nullptr for both scalar and texture variables. I will install it with `SetImpl` after `SetRender` and before `Init` with the DX shader path. The test should pin down the QL_FAIL result, that the recorded names are exactly {"color2"}, that both getters are null, that the impl's variables are empty, and that the log count is one. It should end with a `SetColor2` call that must simply return. I will use the audio test's `LogCapture` for the log check.